The progress and result screens, and the file selectors, each build their main table view, their centred bottom-bar button and their "openable" row styling by hand. The code is copied almost word for word between controllers. Each copy carries its own bottom-bar height constant and its own button frame arithmetic, so the screens can quietly drift apart. The wanted outcome is that these screens keep looking and behaving exactly as they do now, but the layout and row-styling conventions live in one shared place. Then a fix or an adjustment applies to every screen at once.

Right now TransferResult::viewDidLoad reads the view bounds and creates a platform::TableView sized to the full width and to the height minus a local kResultBottomBarHeight of 44. It sets flexible width and height autoresizing, hooks up the data source and delegate through weak pointers to selfAsResult(), and adds the table to the view. After BaseController::viewDidLoad it builds a system button at a quarter of the width, 5 down, half the width wide and 10 shorter than the bar, with flexible side margins and the localized "go_main" title, and adds it to bottomView(). In cellForRowAtIndexPath it sets the accessory type, selection style and user interaction from isOpenable. UploadToServerResult, TransferProgress, UploadToServerProgress, SendTo, UploadFileSelector and AnyFileSelector repeat most of this, each with its own bar-height constant.

I plan to pull this into a shared progress-support header with three pieces. The first builds the table above the bottom bar for any controller that is both a data source and a delegate. The second adds a centred bar button with a localization key to a given view. The third applies the openable styling to a cell. A free-function helper fits better than pushing it all into BaseController, because the openable styling is about cells, not controllers. The table helper still has to reach the controller's view, so it probably takes the controller as a template parameter. It must add the table before BaseController::viewDidLoad runs, as the present order does, in case the base class adds its bottom bar relative to existing subviews. AnyFileSelector currently calls setEditing(false) before adding the table. Moving that call after the helper adds the table should be harmless, but it is worth checking.

Once the helpers exist, kResultBottomBarHeight and the anonymous namespace holding it go away in TransferResult, and so does the bounds local. TransferProgress still uses kProgressBottomBarHeight for the spinner frame, so that constant stays. SendTo and the selectors keep their bounds locals, probably because they use them later. The helpers need one bar height. If the per-file constants ever differ from 44, that has to be settled before they are unified. Callers that restyle the button, such as the red stop buttons, go on doing so after the helper returns.

A test should pin down the frames for a known view size: the table is width by height minus the bar, and the button is at width/4, 5, width/2, bar minus 10. It should also check that the autoresizing masks match, that the title is the localized key, and that the button is attached to the bottom view. For the cell helper, it should check that both true and false set the accessory, selection style and interaction flag as before.